The table tests never check what happens when memory runs out. We have no check that `table_create` reports `allocation_failed` from src/table.cpp when its first request is refused. We also have no check that a failed store of a new key, or a failed `table_to_pairs`, leaves the table exactly as it was: same count, same modification stamp, same pairs, and the key still absent. Without these checks, a regression could leave a half-linked entry or a bumped stamp after an exhaustion, and nothing would catch it. After such a failure, the same store should then succeed.

The table test file can already capture what a call raises through `raised_by`. It has no way to make an allocation fail, so every exhaustion path in the table goes unexercised. Other test files are gaining the same coverage through a shared failing-allocation helper. Its `with_request_refused(n, ...)` refuses the nth request and reports whether that request was ever made. I want a small wrapper here, `raised_when_request_refused`, that runs the callable under that helper and returns the captured frame. It should also fail the test if the nth request never happened, so a call that allocates nothing cannot pass silently. I'm duplicating the wrapper rather than sharing it because the array tests define the identical helper locally. That keeps each test file self-contained.

The test should pin down the whole contract, not just the exception. First, refusing request 1 of `table_create(0, nullptr, nullptr)` must raise `allocation_failed` with file "src/table.cpp". Second, I build a table with `compare_keys` and `hash_five` holding keys 0, 5 and 1, and snapshot it with `pairs_of`. Then I refuse the first request of two operations. The first is a store of key 10, which hashes into the chain already holding 0 and 5. That way the failure happens while the table must insert into an existing bucket, not an empty one. The second is `table_to_pairs`. After each failure, the count stays 3, `table->stamp` stays 3u, the lookup for the fresh key is null, and the pairs equal the snapshot.

The stamp check matters most. A store that bumps the stamp before its allocation succeeds would silently invalidate iterators even though nothing changed. Checking the stamp together with the pairs catches both a premature bump and a partly linked node. The case for `table_to_pairs` confirms that a read-only conversion leaves nothing half-done when its buffer is refused.

Finally, the same store must work once allocation is allowed again. It should return null, since the key was new, and a lookup should then yield the stored value. If any assertion fails, the table code probably needs a look to make sure the allocation comes before any mutation. I use SCOPED_TRACE on each case so a failure names the operation.